When the duplicates listing shows a group of files, it does not say how the copies were judged to be the same. Today they are matched only by name and size, so identical-looking entries may differ in content. Each group's header line should state the basis of the match, so users know how much to trust it. That matters more now that file contents can also be checksummed.

The duplicates query prints one header line per group: name, size, copy count and wasted bytes, tab-separated. After it come the indented lines for each copy, giving disk number, label and path. Matching is by name and size alone, and nothing on the header says so. Meanwhile file contents can now be read back from disk images through a content walk, with a checksum benchmark and a verify command alongside rescan. So a group could later rest on matching content. The header needs a fifth tab-separated field naming the basis, which for now reads "name and size only". A trailing field keeps the existing columns where they are for anyone splitting the output on tabs.

The per-copy lines stay unchanged. The test should pin the exact header text for both groups, beach.mp4 and song.mp3. It should also confirm that song.mp3 still groups across case differences such as SONG.MP3. Once checksums exist, the wording for a content-confirmed group still needs deciding.